Passwords that arrive with a command and the digest computed from a keyfile stay in process memory after we are done with them. The argument JSON and the keyfile result are simply freed, so the secret bytes remain in released heap memory until something else reuses it. I want every text inside a request's arguments, at any nesting depth, overwritten in place before it is freed, and the keyfile digest treated the same way. Numbers and booleans should be left alone, and moving arguments from one owner to another must not lose or alter them.

Right now `CommandArgs` is a plain struct holding a `Json value` and a `raw_bytes` flag. When it goes out of scope, nlohmann frees the strings, and a password such as the one sent to `unlock_vault` stays readable in freed memory. `read_keyfile` returns an expected whose value is an optional digest array. The tests reach into it with `*digest` and `**digest`, which means the digest bytes are also ordinary storage that nothing overwrites.

I don't want to wipe inside each command handler, because that would be scattered and easy to forget. Since every request's arguments travel in `CommandArgs`, I'll put the wipe there. I'll add a free function, `wipe_json_texts`, that walks objects and arrays recursively and overwrites each string's bytes while keeping its length. The destructor calls it. Move construction stays defaulted, which probably leaves the source as null, so wiping it afterwards does nothing. Move assignment wipes the value it is about to replace and then takes the other one. I'll delete copying so no unwiped duplicate can appear without anyone noticing. For the keyfile I'll wrap the optional digest in a holder that clears itself when freed and hands the optional out through `get()`. That changes the call sites from `**digest` to `*digest->get()` and from `none->has_value()` to `none->get().has_value()`.

There are a few edge cases. A text nested in an array inside an object has to be reached. A one-character text becomes a single NUL. Numbers and booleans must keep their values exactly. Key names are not texts in this sense, and the test expects `value["password"]` to stay addressable after the wipe. Empty strings and null values should pass through without trouble.

The test host's `handle_invoke` also needs a change. It parses the whole body, and that parsed value holds its own copy of any password alongside `args`. I'll hold the parsed body as a `CommandArgs` (with `raw_bytes` false) so it gets wiped too, and read `cmd` and `args` from `body.value`. Assigning `args.value = *given` is still a copy, but both copies now live in wiping owners. Other places that build or copy `CommandArgs` may stop compiling once copying is deleted, and they still need a look.

The new test, `ArgumentTexts.WipedAtEveryDepth`, parses an object with a top-level password, a nested password inside an array, a short text, a number, a top-level number and a boolean. After `wipe_json_texts`, it checks that both ten-character passwords are ten NULs, the single-character text is one NUL, and 7, 1 and true are unchanged. The existing keyfile tests move to `get()` and keep their current checks: the digest of the trimmed path, a file larger than the read buffer, the none and blank inputs, and a symlink matching its real file.